Uploading a cached video reference re-checks the signed-in session on its own after the relay upload. That duplicates the guard the session scope already provides for the whole body. The upload should rely on that one mechanism, so an account switch mid-upload is handled consistently in one place.

Today upload_cached_reference loads the cached reference and hands it to upload_reference_to_relay. If that succeeds, it calls current_session_snapshot on context.store and returns the session error when no session is current. The intent is that a sign-in during the upload does not hand the relay address to the old account's page. The session scope already answers only for a session that is still current when the body ends, so this inline check is a second, ad hoc version of the same rule. It is also weaker: it samples the session at one moment rather than at the point where the answer is delivered. I still need to confirm the scope really wraps this body.

I will return the upload result directly, with a comment saying where the account-switch case is caught, and drop the session_store include. The load-failure path, including kReferenceReadInterrupted, stays as it is. A test should switch the session while the upload is in flight and check that the caller of the old session gets no address. It should also check that an uninterrupted upload still returns the relay response unchanged.